The code-list view tests each build their own test environment: a fresh database, a logged-in administrator, every shell and code-list form and view registered, and the main window shown and active. They also carry their own helper for typing text into a widget and for finding a named widget inside a form's view. Other code-list view tests need the same setup. It should live in one shared place so that all of these tests start from the same state and can type the same way.

Right now CodeListViewTest derives from testing::Test and does everything in SetUp. It creates zrv.mdb in a TempDir with NewDatabaseFile::create and opens it with the settings' password. It marks the user as logged in as Administrator and points the dialogs at the FormHost. It registers the shell and code-list forms and views, shows MDIKvarely, and waits for the main window to become active. It also defines mainWindow(), a widgetOf<T>(form, name) lookup, and typeText, which sends one key click per character. None of this is specific to this file, so the next code-list view test would have to copy it.

I'll move the fixture and typeText into a shared header, codelists/view/CodeListViewFixture.h, under the test namespace. This file keeps a local CodeListViewTest that is just an empty subclass of test::CodeListViewFixture. That way the TEST_F names and the test suite name stay unchanged. A `using test::typeText` line keeps the existing call sites compiling as they are. Keeping a thin subclass is better than aliasing: a typedef would also keep the name, but a subclass leaves room for file-local helpers later.

Before switching over, the shared fixture has to provide the same members the tests use. That means dir, settings, dialogs, ctx, host, mainWindow() and widgetOf, all with the same access. The ASSERT in SetUp should also still stop the test when the window doesn't become active. Any include this file now gets only through the fixture needs a look, and the unused includes here can probably go later. The bodies of the existing tests don't change, so their passing with the shared fixture is what confirms the move kept the same behaviour.